The documentation for SMF import says a refused file returns false and leaves the style unchanged. That is only true when the header is refused. A fault found later stops decoding, and whatever was decoded before it stays loaded. The C and C++ comments should say so, so that callers know what to expect from a bad file.

The comment on _ULStEImportSmf currently says the call returns false, with the style unchanged, whenever the file is refused. The matching comment on ImportSmf in the C++ header says the same. That promise fails once decoding gets past the header. At that point a fault ends the decoding, and the events read before the fault remain loaded into CV (e, cv). The style is left unchanged only when the header itself is refused. A caller trusting the old wording might assume a false result means nothing changed, or might never expect a partial import.

I'm correcting both comments together so the C API and the C++ declaration describe the same behaviour. Before that, I should confirm in the import code that a refused header really leaves the style untouched. I should also check what a mid-file fault returns, because the new wording does not commit to a return value for that case. A test should cover two cases. A bad header must leave the CV unchanged. A fault partway through the track must keep the events that came before it.